The constants dump prints the flyer's start position, step and low limit, but not the lowest y the flyer actually reaches when Down is held. Consumers of the dump need that real resting position, taken from the game's own movement rule, to avoid guessing.

Constants() currently prints kFlyerStartX/Y, kFlyerStep and kFlyerLowLimit. The limit alone doesn't tell anyone where the ship ends up. Depending on how PollControls clamps, the ship may stop short of the limit or land on a value the step doesn't divide evenly. Anyone using the dump would have to redo that arithmetic and could get it wrong. I'd rather measure it. I build a fresh GameWorld, keep calling PollControls with ArrowKeys{.down = true}, and stop when player.y no longer changes. Then I print the result as kFlyerLowestY.

Starting the loop with was = INT32_MIN makes sure the first poll always runs. The loop assumes movement stops at some point. If Down could move the ship forever it would never end, so I should probably check that the clamp in PollControls really holds. A test should compare kFlyerLowestY with what repeated Down input gives in play. It should also check that kFlyerLowestY relates to kFlyerLowLimit in the expected way.